When the gallery index program runs as a CGI, its links back to itself use only the bare name it was started by. Programs here are built without an extension, so a web server such as localweb sends the program file instead of running it, and the gallery links break. Also, building from the index database should follow the current request's arguments rather than ignore them.

Right now SetCgiUrl copies BaseName(argv[0]) into indexSettings.cgiUrl as it is. A program built here has no extension, so every self-link points at a name that localweb does not treat as a CGI program. I'll keep the base name and add ".cgi" only when the name has no '.' at all, because ".cgi" is the extension the server uses to spot a CGI program. A name that already has an extension stays as it is. An empty name gets nothing, so an unknown argv[0] does not turn into a bare ".cgi". I could always append the suffix, or make the link name a setting, but both would change names that already work. The suffix goes on only when strlen(base) + 4 < sizeof cgiUrl, so ".cgi" and its terminator fit. A name too long for the buffer, which CopyBounded would cut short, gets no suffix at all rather than a garbled one. That needs <cstring> for strchr, strlen and strcat.

BuildFromIndexDB currently calls ReadIndexDB with only the entry array, capacity and flags, so nothing from the request reaches it. I'll read through the request-aware reader instead, passing RequestArgs(), and include its header in place of the index database one. Tests should pin down three cases: an extensionless program name gives links ending in ".cgi", a name with an extension is unchanged, and request arguments affect which entries are read.